The status label under the send button in a Seite window now shows long failure reasons, such as why a certificate is not trusted. When the text is wider than the window it is cut off with no way to read the rest. The label should shorten what does not fit, marked by an ellipsis, and show the whole text as a tooltip. It should show the whole text and no tooltip when there is room. Scripts and tests reading the status must still get the full text.

Right now the status label, m_label10, is a plain QLabel set to Qt::PlainText. RequestSession::statusLabelChanged is connected straight to QLabel::setText, and statusLabelText() returns text(). That was fine for short words like "Verbinde...". The TLS reasons ("Zertifikat nicht vertrauenswürdig: …") are longer than the label is wide, so the end of the message is lost. I could set word wrap, but the label is a fixed one-line box between frames, and wrapping would push the layout around. I'd rather use a small QLabel subclass, StatusLabel, in request/statuslabel.h. It keeps the full text, elides it to the current width, re-elides on resize, and puts the full text in the tooltip only when it is elided. Setting new text has to clear a stale tooltip.

In the window, the label is created as a StatusLabel and the session signal goes to setFullText. statusLabelText() returns fullText(), because text() now holds the shortened form. Frame, indent and object name stay as they are. The header's member type changes with it. The test should pin down three things. A long reason gets elided and ends in U+2026, with the tooltip and fullText equal to the reason. After a wide resize the label shows the whole text with an empty tooltip. A short text leaves no tooltip behind.